Deleting a sensor can drop a table the program itself needs. A damaged Sensors row whose identifier names the change history's tables, the alarm levels or the import history passes the guard today, and that table gets dropped. Any of the program's own tables should be refused, whatever the letter case.

Today isReadingsTableName rejects a backquote and the five fixed table names, compared case-insensitively. That covers only the fixed tables. The alarm levels table, both import history tables and both change history tables (ReadingChanges among them) pass the check. A Sensors row carrying one of those names would make the delete send a DROP TABLE against program data. The same "fixed plus alarms, import and change history" list is also rebuilt by hand in keepChangesOfOlderDatabase, programTables, tablesSpelledOtherwise and provisionServerDatabase. The copy in provisionServerDatabase already leaves out the change history tables, so the hand-built lists drift apart.

Extending the list here would add one more copy. Instead I'll put a single ownTables() and a case-insensitive isOwnTable() next to fixedTables() in DatabaseFile, and make every caller use them. That includes hasReadings, which currently ANDs the negations of four separate predicates. The backquote check stays in this file. The delete-sensor test should insert Configuration, ReadingChanges and readingchanges as identifiers, delete each row, and check that the sensor count returns to 3 and both tables still exist.